The test file for the quoted code-list parser does not match the project's formatting rules, and neither do several neighbouring sources and tests. A short catch block is spread over three lines. The table of refusal cases packs three entries to a line with uneven padding. A trailing comment is aligned inconsistently with the comment on the next line. A formatter check over the tree therefore reports differences, and every real edit brings unrelated whitespace churn with it. I want these files to be exactly what the formatter produces, with no change to any test case, value or behaviour.

The test file has a small helper, Refusal. It calls ParseCodeList, catches EListStringError, and returns the fault and position. If the text is accepted, it records a failure and returns BadByte at position 0. Below it is a table of twelve refusal cases, each pairing a text with its expected TListStringFault and byte position, followed by checks under strict limits. None of this logic is wrong. The problem is only layout that differs from what the project's formatter, probably a configured clang-format, emits. The other files touched in the same pass show the style: a column limit around 100, one space before a trailing comment when nothing next to it should align, and long argument lists broken one per line.

I will let the formatter produce the result and not hand-tune it, because a hand layout would drift again the next time someone runs it. In this file that means three things. The catch in Refusal becomes one line, since it fits. The cases table is reflowed to two entries per line with the padding the formatter chooses. The "cut short" comment gains two spaces so it lines up with the "overlong" comment directly below it. The neighbouring files receive the same treatment: the ternary in DecodeCodeList, the long GetBaixaPag_Filtro call, the Day helper, the trailing comments in the write-off list tests, and the header comment of the packet tests.

The main risk is losing or changing data while the table is reflowed. All twelve cases must survive with the same texts, faults and positions, including the ones with embedded commas and quotes such as "'01',,'02'" at 6 and "'01''" at 6. String literals with escapes, such as "\xc3" and "\xc0\x80", must come through byte for byte. The reflowed RPC call must keep all of its arguments in the same order.

No new test is needed. The existing ListString tests should pass unchanged, which confirms that no case was altered. Running the formatter over the files a second time should produce no further changes, which confirms they now match the configuration.